Modal dialogs in the application still go through QMessageBox's static helpers or a direct exec() call, each in its own way. One of these is the warning shown when closing the main window while automation clients are still connected. Every modal dialog should run through one shared modal path, so they all behave the same way.

At present, form.automationCloseQuery returns true when server.instanceCount() is zero. Otherwise it calls the static QMessageBox::warning with Yes and No buttons, No as the default, and the form as parent, and it allows closing only when the answer is Yes. Elsewhere in the project, message boxes, input dialogs and file dialogs are being moved onto lib::dialogs::runModal from library/dialogs/modal.h. This call site is one of the remaining static helpers that bypass that path. A static call cannot be routed through runModal, so I'll build a QMessageBox on the stack with the same Warning icon, caption and text from kComServerWarningCaption and kComServerWarning, the same Yes|No buttons and the same parent. I'll call setDefaultButton(QMessageBox::No) to keep the safe default, then compare the runModal result against QMessageBox::Yes.

I'll keep the early return for zero instances, so no box appears in that case. A test should pin two things. Closing with no live instances proceeds silently. With an instance alive, dismissing the box or pressing Enter on the default No keeps the window open.